The program's own texts follow the chosen language, but Qt's built-in texts do not. Message box buttons such as Yes and No, and the entries in the message page's right-click menu such as "Copy link address", appear in Qt's default wording whatever language the user picks. The page's menu is also a problem after a switch: its entries keep the language they had when first created. Qt's texts should match the current language and follow every change. A language that Qt has no texts for should fall back quietly, without warnings.

The main window's ApplyTexts sets every caption from the Languages tables, and it runs again whenever the language changes. Nothing tells Qt about the language, though, so Qt's built-in strings (QMessageBox buttons, QWebEnginePage's web actions) come out in Qt's defaults. My plan is a small QtTranslations helper, owned by the main window, that follows a language key. Its first use is at the top of ApplyTexts, so every Qt text made afterwards is in the new language. Loading and swapping Qt's translators probably belongs inside it. A key with no Qt texts, like the test language xx, should leave the English defaults in place and log nothing.

The web page needs more. The engine names a page's menu entries once, when they are first asked for, and never renames them. Installing a translator therefore fixes pages created after the switch, but not the one already showing. Recreating the page would throw away the loaded message and its state. Instead, MessagePageView will note a QEvent::LanguageChange in changeEvent. On the next context menu it builds a throwaway QWebEnginePage on the same profile, never shown, which names its actions in the current language. It then copies those texts onto the real page's actions. This covers only the actions MessageWebPage::isHarmlessAction allows, since the rest never appear in the menu. Doing this lazily means several quick switches cost nothing until a menu is actually opened.

The existing test pageContextMenuOffersNoNavigation only carries a bool saying whether a menu appears. I'll replace that with three columns: the language at show, the language at click, and the expected "Copy link address" text, where an empty text means no menu. The test sets the show language through its own QtTranslations. Right after the page loads, it asks for CopyLinkToClipboard, because that forces the entry to be named at that moment. It then switches to the click language, right-clicks the centre, and compares the action's text.

The rows cover:
- a background click with no menu;
- English only;
- German only, expecting "Adresse des Links kopieren";
- both orders of switching between the two.

The switching rows are what prove the renaming works. The existing checks that no navigation actions appear stay as they are. On the main-window side, a separate test should drive AskShowOldMessages after picking a language from the combo box. It should check the Yes/No button texts and fail on any warning, apart from the offscreen platform's window-size note.